During a check, the quick probe and then the advanced test each prepare the card's test folder. If the card's file system wraps around and overwrites the folder's directory, the folder can look like it holds arbitrary files. The next test then treats the folder as the user's and refuses to delete it. A folder the running check made should always count as the check's own and be cleared, whatever its listing shows. A user's folder of that name must still never be removed.

Today `TestFolder::prepare(volume)` only calls `removeLeftovers`. That function judges the folder by what it lists: nothing at all, or only plain files named the way the tests name theirs. On a fake-capacity card, a write that wraps can overwrite the directory we made a moment earlier, so the next step of the same check finds unknown names and gives up. The listing cannot be trusted here, so ownership has to come from identity instead. I will keep the folder open from the moment it is made. While an inode is held open it cannot pass to another folder, so a directory at that place with the same device and inode is ours. That is what `TestFolderClaim` records, and it stays valid even when the contents are garbage.

`prepare` gains an optional claim pointer, defaulting to null, so callers outside a check keep today's behaviour. It tries the claimed removal first and falls back to `removeLeftovers`. Once the folder is opened, it hands the fd to the claim. `FullTest`, `ZoneTest` and the quick probe options each carry a shared claim, which `CardSession` creates at the start of the quick check. Held folders keep the volume from unmounting, so the claim has to drop folders once they are removed. I should make sure the session lets go of the claim after the advanced test finishes writing. Tests should pin down three cases. A claimed folder with foreign names in it is removed. An unclaimed folder with a user file is refused. A folder replaced by a symlink or a different inode is not treated as claimed.